The module dialogs for the Slop intensity criterion and the Brilon/Stuwe roundabout model are still missing from the main window. Both need what the existing dialogs cannot offer yet: a framed sketch square beside the pages, a project-name edit box that shows a long description from its start, numbered input series, small picture buttons with hints, and upright grey separators between table columns. The shared module-dialog base and its page building blocks should provide these, so that the two dialogs can be built the same way as Akcelik and Oversteekbaarheid. Each dialog is made at first use and follows opened and new projects.

Today TModuleForm puts PageControl1 straight into a vertical layout, with the button row under it, and that layout has SetFixedSize. Nothing can sit beside the pages. The Slop and Brilon dialogs have a sketch to the right of the tab control, so the base needs a horizontal row with the page control in it and a way for a subclass to add a column to that row. I will keep the vertical layout and the button row as they are. PageControl1 goes into a QHBoxLayout that I store as FPaginaRij, and a protected NaastDePaginas(QLayout*) appends the subclass's column. Because the outer constraint stays SetFixedSize, the dialog still takes its size from its contents.

The building blocks in ModuleOpbouw cover labels, groups, heads and a horizontal Streep, but not everything the new pages use. Streep currently builds a grey auto-filled QFrame and fixes its height to 1. I need the same line standing upright beside table rows. Copying the palette code would be the obvious route, but I will move the shared part into an anonymous-namespace GrijzeStreep that returns a QFrame. Streep then fixes the height to 1 and StaandeStreep fixes the width to 1. Streep behaves exactly as before, and its public return type stays QWidget*.

The other new pieces are small. Naam(voorvoegsel, nummer) joins a Latin-1 prefix and a number, so "SpinEdit" and 3 give "SpinEdit3". That lets loops name numbered series the way the tests look them up. Edit makes a named QLineEdit. BeeldKnop makes a QToolButton with an icon from Iconen::ActieIcoon, an 18-pixel icon size and a tooltip. TekeningPanel makes a StyledPanel frame named "TekeningPanel", fixed at 290 by 290. Inside it goes a QLabel with the caller's name, fixed at 288 by 288, held by a layout with one-pixel margins, so the image exactly fills the frame inside its border. I keep the sizes as named constexpr values in the anonymous namespace rather than bare numbers.

TekstLaden lives outside ModuleOpbouw because it loads data rather than building a widget. It sets the edit's text from a std::string and then moves the cursor to position 0. Without that, a long project description would show its tail. For the conversion I use QString::fromStdString, which probably matches how the project strings are stored. It still needs a check that the descriptions are UTF-8. The header needs forward declarations for QFrame, QHBoxLayout, QLayout, QLineEdit and QToolButton, plus <string>. The source needs the matching includes and Iconen.h.

One edge case: FPaginaRij is a raw pointer that is set in the constructor before any subclass can call NaastDePaginas, so it is never null when used. A subclass that never calls it keeps a row holding only the page control, which should look the same as the old layout. The main window still has to register TSlopForm and TBrilonForm, make them at first use and include them in project reload and recompute. That work is in their own files.

The tests should pin down several things. Both actions open dialogs with the expected titles. Edit1 shows the project name from the opened file. After the file opens, neither dialog exists until its action is first used, and the same instance comes back on reuse. On a new project, each dialog returns to page 0, shows the demo project name and recomputes its result label. OK on each module sets the document's report module. Shared fixture helpers should check the page captions and TabSheet names, and that each single changed input is marked as a change and stored on OK.